Text that is not valid UTF-8 still needs firm rules when we show it and when we convert it to the ANSI code page. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must never turn into the character they seem to spell. On screen each byte passed over should appear as one U+FFFD. In the code page each should become one question mark. The smallest and largest valid sequence of each length, DEL and the C1 controls, and the edges of the blank-looking characters also need defined behaviour. Names and paths depend on all of this.

I need to know what DisplayText, PathToDisplay and Utf8ToAnsi do with bytes that are not well-formed UTF-8. The existing tests around ElideMiddle show that DisplayText escapes some characters as \uXXXX, for example a space after certain invisible characters. What happens with malformed input is less clear. A decoder that only checks the lead byte and the count of continuation bytes will accept "\xC0\xAF" as '/', "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as U+110000. For a name compared as a path that is the worst outcome, because a different byte string ends up spelling the same name. I still need to read the decoders themselves to see whether they reject these today. Either way, the rules should be stated as tests.

The rule I want is that an ill-formed sequence yields U+FFFD once for every byte the decoder moves past, and decoding then starts again at the next byte. This is the simplest rule that keeps the output length tied to the input and never swallows a good character. "\xE2(x" must give one replacement and then "(x", because the '(' has to be examined again rather than eaten as a would-be continuation byte. "a\xE2\x80" cut short at the end gives two replacements. A lone continuation byte gives one, and a five-byte form starting at \xF8 gives five. I prefer this to the "maximal subpart" rule, which would fold a truncated sequence into a single U+FFFD, because a per-byte count is easier to state and to match across the display and code-page paths.

The valid edges matter just as much, since off-by-one range checks are the usual mistake. I pin U+0080 as the smallest two-byte character, shown escaped because it is a C1 control. I pin U+07FF, U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+10000 and U+10FFFF, each shown as the bytes given. Overlong U+07FF in three bytes and overlong U+FFFF in four bytes must fail. DEL is escaped both alone and among printable ASCII. U+001F is escaped. U+009F, the last C1 control, is escaped, while U+00A1 right after it is not.

The blank-looking ranges get their bounds checked too. U+2000 and U+200B are inside the range: they are escaped, and so is the space after them. U+1FFF and U+200C are outside it: U+1FFF stays as it is while U+200C is still escaped, and the space after either stays a plain space. I run every case through both DisplayText and PathToDisplay, so the two cannot drift apart.

For Utf8ToAnsi the same rule applies with '?' in place of U+FFFD. An overlong '/' becomes "??", a three-byte overlong between two letters becomes "a???b", a surrogate becomes "???", and a lone "\xC3" becomes "?". DEL passes through unchanged, and U+00A0 and U+00FF map to their single bytes. U+009F becomes '?' because the code page has no such character; there, probably Windows-1252, byte 0x9F is Y with diaeresis. A converter that simply truncated Latin-1 code points would get this wrong.

The fingerprint-loading tests elsewhere now check that whole characters of one, two and three bytes are dropped, never part of one. That fits the same principle. If any of these new cases fail, the fix belongs in the shared decoding step, not in each caller.